Widget tests look up controls by object name, and a control that is missing or renamed leaves a null pointer that crashes the run with no hint of what went wrong. Tests need a lookup that fails at once and names the missing control and the line that asked for it.

The test support header already gives tests a Centre helper for clicking a widget, but finding a control is left to each test calling findChild directly. When the name is wrong or the control was renamed, the result is nullptr and the next click or read crashes somewhere unhelpful. I want one template, Child<T>(parent, name), that does the findChild and, on a miss, calls qFatal with the file and line of the caller, the name asked for, and the parent's objectName. A defaulted std::source_location parameter gets the caller's line without a macro, so I need the <source_location> include.

findChild<T*> works for types without Q_OBJECT too, only matching through QWidget by name. That is fine where names are unique, and the comment should say so. The panel tests, which now include this header, can switch over gradually. A test should check that a known control comes back non-null and of the right type.